When the login screen reports that the transmitter is not active, its message text field is filled in two passes: a half-finished message with only one device ID is written first, then read back from the field to add the second. The field should get the finished message in one step, with the same wording as before.

In `prepareScreen`, the async block sets `txNotActiveTextField` to the user-friendly text with "XXXX" swapped for `g_deviceIDFromTx`. It then reads `txNotActiveTextField->text()` back and sets it again with "YYYY" swapped for `g_deviceIDFromCloud`. The widget holds the half-done message for a moment and acts as scratch storage. Anything that listens to the field's text probably sees two changes. The final string also depends on the widget returning exactly what it was given.

I'll nest the two `replaced` calls on the captured `text`: "XXXX" first, then "YYYY", the same order as now, and call `setText` once. Each optional ID still falls back to an empty `QString`. If the Tx ID itself happens to contain "YYYY", it is still replaced by the second pass, as it is today. I'm not changing that here. A test should check that both placeholders are filled, and that an ID that is not set leaves an empty gap.